Bad loop settings and NaN joint goals are reported as RuntimeError, or not caught at all. They should raise ValueError, naming the method and the joint. Ctrl-C should also be able to stop long waits inside the bindings, such as the voltage ramp-up, the reboot and homing. Today those waits cannot be interrupted.

The error helper file has throw_runtime_error. It builds a message with replace-mode UTF-8 decoding, sets RuntimeError and throws ErrorAlreadySet. The invalid_settings check in loop_new therefore surfaces as RuntimeError, and the new NaN check on goals would too. Those are bad values, so callers expect ValueError. I'm adding throw_value_error with the same shape: decode with "replace", set the exception only if decoding succeeded, always throw ErrorAlreadySet. If PyUnicode_DecodeUTF8 fails, its own error stays pending, as it does in the runtime variant.

For Ctrl-C I wrap PyErr_CheckSignals as a noexcept predicate, signal_handler_raised. It can go to VelmoraControlLoop::create as a poll callback, and the controller can use it between homing cycles. It must be called with the interpreter lock held. When it returns true, the exception is already pending, so the caller should throw ErrorAlreadySet rather than set a new error. Tests should pin ValueError for invalid settings and for a NaN goal, and the message format "method(joint): goal is not a number".